The "Not a picture" warning is built by hand in several places: the images strip, the list item controller, the picture download and the image controller. Each copy strips the query from the address and redacts the whole line. Every spot has to get both steps right, and a future copy could easily drop one. I want one shared way to write this log line so the wording and redaction stay the same everywhere.

Right now MXImagesView::connectionDidFinishLoading formats "Not a picture: %1 (%2)" itself. It passes the connection URL through MXRedaction::withoutUrlQueries, puts the refusal from MXPictureReader::read after it, and runs the result through MXRedaction::redact. The same three steps appear in the list controller, MXPictureDownload::notPicture and MXImageController::notPicture. The redaction is needed because the refusal may quote the answer, and the query is dropped because tokens travel there. I'll add one helper to the MXRedaction namespace that takes the address and the reason and returns the finished line. Putting it there, next to redact and withoutUrlQueries, seems better than giving each class its own notPicture.

Here the call collapses to a single line using connection->URL().toString(), so the address format this spot already logs stays the same. MXPictureDownload keeps passing its FullyEncoded form. A test should check three things: the query is gone from the address, a token inside the reason is still redacted, and the message text is exactly as before.